The setup picture widget is locked to one fixed size, so in a narrow column it overflows or gets clipped. It should stay at its given size where there is room and shrink, keeping its proportions, when less width is available.

Right now SetupPictureView calls setFixedSize in its constructor and paints setupPicture at the widget's full size from the top-left corner. Layouts cannot make it narrower, so a tight column pushes the drawing out of bounds. I will keep the requested size as a member, size_, and treat it as a maximum. The size policy becomes horizontally Maximum and vertically Fixed, with height-for-width turned on. sizeHint returns size_, and minimumSizeHint returns a quarter of it. heightForWidth scales the height by the width, with the width capped at size_.width(), and it guards against a size_.width() of zero or less. I prefer this to a plain Expanding policy, which would let the picture stretch and break its aspect ratio.

When the widget is wider or taller than the proportional size, the paint routine has to fit size_ into the current size with KeepAspectRatio and center the pixmap. A test should check that heightForWidth follows the proportions below the maximum width and is capped above it, and that sizeHint equals the given size.